On Windows, dialogs built on our dialog class misbehave in two ways. First, pressing Enter or Escape to run a button's command can have the same key press reach a dialog that the command opens. Enter that opens a dialog therefore also presses that new dialog's focused button. Second, the entries a dialog adds to its system menu only appear in the GTK context menu, and the real Windows system menu does not show them. Each key press should act once, and the added entries should appear in the window's own system menu on Windows.

Right now OnCharHook turns Escape (when the cancel button is enabled) and Enter (when the chosen button is enabled) straight into DispatchCommand from inside the key handler. On GTK that is harmless. On Windows the toolkit delivers dialog keys from a keyboard hook while the system still holds the key message. If the command starts a modal loop, that loop picks up the same press again, and the new dialog's focused button fires. The fix is to defer the command until the key event is finished. I'll use a platform helper, AfterKeyEvent, which queues the action on the window's queue on Windows and runs it at once elsewhere. The GTK version just calls the action, so nothing changes there.

Deferring opens a window where things can change before the action runs. The key may be pressed twice, or the dialog may end in the meantime, for example through a queued first press. So DispatchKeyCommand checks m_bEnded when the action runs and skips the command if the dialog is over. The enabled-button checks stay where they are, in the hook, before anything is queued. The month view's Ctrl+G and open-day keys open dialogs from a key handler too, so they need the same deferral.

For the system menu, AppendSystemMenuSeparator and AppendSystemMenuItem keep filling m_systemMenu for the GTK context menu. They also call AppendToWindowMenu, which is a no-op on GTK. A separator passes id 0 and an empty string. Ids must be multiples of 16 below 0xF000, and WM_SYSCOMMAND has to be routed to OnSysCommand through MSWWindowProc. The new header comes just before WxImages.h in the includes, after the wx headers, because wx/app.h pulls in windows.h. Tests should pin down that Enter or Escape dispatches exactly once and that nothing is dispatched after the dialog has ended.